Opening a big project is slow. Every sound gets a reload job queued while the table loads, and each new job scans the whole wait queue to mark any earlier job for the same section as superseded. With tens of thousands of sounds that is quadratic work. Queueing should cost the same per job whatever the queue's length. A later job for a section must still supersede an earlier one.

Right now Enqueue walks every TEncObj in wait_ under queueLock_ and sets superseded on any job whose section matches before it appends the new one. Nothing runs while the table is suppressed, so the queue only grows. N enqueues therefore cost O(N²) comparisons. A project load queues one Reload per sound, so this is what hurts. I can decide superseding lazily instead. I'll keep a per-section count of waiting jobs in an unordered_map that Enqueue increments. When NextJob pops the front, a helper decrements the count under the lock. If jobs for that section are still waiting, the popped one is superseded. If not, the entry is erased. That gives the same answer as eager marking, because a job is superseded exactly when a later job for its section exists in the queue.

The map has to stay consistent with wait_. Withdraw nulls out the section on queued jobs, so it also has to erase the section's entry. The helper must treat a null section as not superseded. DropWork clears wait_, so it also clears the map. Enqueue still pushes superseded=false. Other places that read superseded, or that remove jobs from wait_, still need a look. A test should queue the same section twice and check that the first job taken is superseded and the second is not. It should also check that after a Withdraw and a re-enqueue the new job is not marked superseded. A benchmark should enqueue tens of thousands of sections while the table is suppressed and check that WaitCount matches.